In the in-memory mode, turning the mouse wheel over the grid's vertical scroll bar does not act like the same turn over the cells. Qt's own bar step applies instead: it moves by the desktop's line count of rows, by a page with Shift, and never moves the record. The wheel over any bar the grid watches should act exactly as it does over the rows, with any modifiers and with high-resolution wheels. Separately, after a layout-direction change while the grid is hidden, its bar updates are held or an editor is open, the horizontal thumb must end up where the shown columns are.

Today `TCustomDBGridX::eventFilter` sends a wheel event on a watched scroll bar to the grid's own `wheelEvent` in three cases. The first is a vertical bar outside `MemTableMode()`, because that bar holds records or top/middle/bottom. The second is a vertical bar while `IsSmoothVertScroll()`. The third is a horizontal bar when the turn is mostly vertical. The case left out is a vertical bar in the in-memory mode with whole rows. That bar goes to Qt's slider handling, so a notch moves the desktop's line count of rows, Shift makes it a page, and the current record stays put. Over the cells the same turn moves the record by the grid's rules, so the two places disagree.

Every kind of vertical bar the grid watches has its own reason Qt's step is wrong: records, the three-position thumb, pixels, and now rows of the in-memory mode. So I would rather not add a fourth flag next to `records` and `pixels`. The condition becomes "a bar, and either vertical or turned". That keeps the one case Qt still handles well, a sideways tilt over a horizontal bar. The comment above the filter should list the in-memory bar among the reasons.

The base grid's tests so far send a bare wheel event straight to the bar with no modifiers. That misses how the platform delivers a wheel. It arrives at the window handle and is routed to the widget under the pointer, it can carry Shift or Ctrl, and a high-resolution wheel splits a notch into parts that also carry pixel deltas. I want a helper that sends through `window->windowHandle()` in that way. The test then uses an edit above the grid, so the focus can be elsewhere. It covers whole columns and row-select (columns by pixels), focus on the grid and on the edit, no modifier, Shift and Ctrl, and one or eight parts. It first measures what a two-notch turn over the viewport does to `Row()` and which widget holds the focus afterwards. Then it asserts the same for each bar: the same row change, `LeftCol()` and `GetLeftColOffset()` untouched, and the same focus widget. Before each bar turn the test must restore the original focus and row, and assert that the bar is visible, or the comparison says nothing.

The second test pins the horizontal bar's mirrored position when the direction changes while no bar position is being written: the grid hidden, `LockScrollBarUpdate()` held, or the cell editor open. It first pages the bar so the thumb sits strictly between minimum and maximum, otherwise a wrong mirror could pass. After showing again, or unlocking and calling `UpdateScrollRange()`, `maximum - value` must equal the earlier `value - minimum`, and the left column and offset must not move. With the editor open, its geometry must still equal `CalcCellDrawRect` for the current cell. A row-select grid opens no editor, so that combination is skipped.

Other tests follow the new behaviour. The in-memory mode test's `Wheel` helper gains an optional widget, so every wheel mode case runs over the bar as well as over the rows. The lookup list turns the wheel over its bar too. The freed-grid test adds fast wheels over the grid's bar and over the outside bar. In the pressed-bar test, the page-down key probably needs to run first, while the current row is still the top one shown. Once the bar has scrolled that row out of sight, a page down among group rows may only bring it back into view. I still need to check that order against the group-row logic.

Edge cases worth keeping in mind: less than a notch must still do nothing until the parts complete one, for the bar as for the cells. Shift+Ctrl goes through the same path. And a wheel over a bar must not take the focus from the edit any more than a wheel over the cells does.